Deciding whether a font file is a FIGlet font should not read more of the file than it needs. Today a zip file is read whole and unpacked only to choose the font type, and the check opens any path it is given. It should look only at the first bytes, so that a large or odd file is not read through just to choose how to load it. Since our own fonts are plain text, any zip archive counts as a FIGlet font.

Right now IsFigletFontFile opens the path with an ifstream and reads up to five bytes. If they carry the FIGlet signature it returns true. If they look like a zip, it reads the whole file with ReadFileBytes, unpacks the first entry and checks that entry's first five bytes, returning false on any Error. So a simple type check reads a whole archive and inflates its first entry, and the stream opens whatever the path names. Our own font format is plain text, so a zip header alone is enough to call a file FIGlet. If the archive is broken, the real FIGlet loader can report it while loading, which probably gives a clearer message than quietly falling through to the other format.

I will open the file with RegularFileReader, capped at MaxFigletFontSize, and read in a loop until I have five bytes or a read returns zero, because one read may return fewer bytes than asked for. Then I return true for either the signature or a zip header. It still needs a look how RegularFileReader treats a missing path or one that is not a regular file: the ifstream just returned false, and a thrown error now may reach the callers. Tests should pin down a short file of fewer than five bytes, a plain FIGlet file, a zip whose first entry is not FIGlet (now true), and a text file of our own format.